Two demo walk tests, the sales register one and the purchase import one, each build their own fake desktop opener script by hand. Each also starts the program under a desktop with that opener first on PATH. The two copies are near identical and are already drifting. I want one shared way in the walk-test base to do both steps, so that new walk tests checking "F5 opens a page" don't copy it a third time.

Right now both tests create `dir_.path() / "opener"`, write an `xdg-open` shell script into it, and chmod it 0755. The script appends "$1" to `opened.txt`. The purchase one also copies the page aside, because the register erases its working files. Then each test calls `session.start` through `/usr/bin/env` with `DISPLAY=:0` and a PATH that puts the opener folder first ahead of `/usr/bin:/bin`, plus the usual wrapper, program, `/D:` root, 128 x 40 and HOME. I'll move this into `DemoWalkTest`. One helper writes the recording opener and takes an optional extra shell line, with the path still in "$1", so the copy-aside case fits. Accessors give the folder and the log path, and a start variant mirrors `start()`. That is simpler than a general env-parameter on `start()`, which no other test needs yet. I'll need `<sys/stat.h>` in the header for chmod.

One catch: the chmod check uses `ASSERT_EQ` inside a void helper. A failed assert there only leaves the helper, not the test. So the callers must check `HasFatalFailure()` right after and return. The walks themselves stay the test: the opener log must still record the page path, and the purchase walk must still find its copied page.